Building an email from a job's body and attachment files always opens each file with a plain CreateFile call. The caller has no say in how those files are opened. The files sit in a folder that another account writes to, so the upload thread needs to control the open. For example, it should refuse links and other entries that are not regular files, and it should be able to stop the build when that happens.

Today CEmailMessageEx::SetPartFromFile always calls file.OpenFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. A failed open becomes a ComError. The upload code can check each path beforehand, but the actual open happens here, so any check done earlier is separate from the open that is used. I want the interface to accept an opener: a callable that takes the path and returns a HANDLE. It returns INVALID_HANDLE_VALUE with the last error set on failure, and it may also throw. I store it in open_. When open_ is empty, the existing OpenFileA path stays the default, so current callers behave exactly as before.

When an opener is set, an invalid handle turns into HresultFromLastError, which means including lasterror.h. A valid handle is attached to the stream with AttachHandle, and any failure still throws ComError as it does now. A null path still becomes "". An exception thrown by the opener passes through SetBody to the caller. The upload thread probably relies on this to catch its refusal and set the job aside, and that catch still needs a look. Tests should cover three cases: an empty opener reads as before, a failing opener yields that opener's error, and a throwing opener propagates out of SetBody.